The fault-injecting test environment cannot make a dynamic library fail to load. Its read budget also counts every read, so a test cannot starve one chosen file. Trials need both, to check how runs cope with a missing plugin and with a read error on one particular file.

Right now `ChargeRead` does nothing only when `readBudget_` is negative. Otherwise every read counts against the budget, whatever the path. Once a read exceeds the budget, the budget drops to 0 and an `EInOutError` with `EIO` is thrown. Because of that, reads of the INI, the archive and any other side file use up the budget before the file the test is aimed at. I will add an optional path predicate. Paths it rejects are not charged. With no predicate set, every read is charged as today. The member and its setter belong in the header.

Library loading probably goes straight to the target environment now. I will add an `OpenLibrary` override that asks `failWhen_` with the op "load", the same way `Check` is used for "attrs". `OpenLibrary` reports failure by returning nullptr and an error string, not by throwing. So the injected failure must do the same: write an `EACCES` message only when `error` is non-null, and otherwise forward the call to `Target()`. Tests should cover three things: a filtered path is never charged, an unfiltered one still fails, and an injected load returns nullptr with the message.